The XML reader and the HTTP client each carry their own small RAII wrappers for Windows resources. The reader has COM pointers, BSTRs, VARIANTs and a per-thread COM scope. The HTTP client has a WinHTTP handle class. Other Win32 code repeats the same pattern, so the close-on-destruction and no-copy rules are written out by hand in several places and can drift apart. The goal is to keep these wrappers once, in one shared place that the Win32 backends all use. The XML reader's behaviour must not change: the same MSXML 6 loading and the same UTF-8 text out of names and values.

Today the XML reader's anonymous namespace defines four wrappers. ComPtr<T> releases its pointer on destruction and hands out a T** through out(). Bstr frees its string with SysFreeString and narrows it to UTF-8 via win32::Narrow. Variant pairs VariantInit with VariantClear and yields UTF-8 only when the type is VT_BSTR. ComScope calls CoInitializeEx with COINIT_MULTITHREADED and calls CoUninitialize only if that succeeded. The reader includes "wide_text.h" only because Bstr and Variant use Narrow. The HTTP client has its own InternetHandle class that calls WinHttpCloseHandle, and the system code uses a KernelHandle. These are copies of one idea.

I want a shared "com_handles.h" in the win32 namespace that holds ComPtr, Bstr, Variant and ComScope, plus a generic Handle template parameterized on the handle type and its close function. Then the reader needs only using-declarations, and the HTTP client's InternetHandle becomes an alias of Handle<HINTERNET, &WinHttpCloseHandle>. I keep the member names out(), get(), Utf8() and operator bool, so the rest of the reader, starting with NameOf, compiles unchanged. I also drop the wide_text.h include here because the header takes over the Narrow calls. I could pull in only the COM pieces and leave the HTTP class alone, but that still leaves one hand-written close-and-no-copy class next to the shared ones. A template on the close function covers it with no added cost.

The edge cases are the ones the old code already handled, and the shared versions must keep them. A null BSTR gives an empty string, not a call on nullptr. A Variant that is not a BSTR, or that holds a null bstrVal, gives "". ComScope must not uninitialize after a failed CoInitializeEx, such as RPC_E_CHANGED_MODE on a thread already set up as apartment-threaded. The generic Handle must skip the close call on null, as InternetHandle did. Everything must stay non-copyable. The reader's comment said the updater runs COM on its own worker thread. That now matters more, because the message box in the application code is being changed to run on the caller's thread, so the worker keeps its own COM apartment for each load.

Other users of these classes probably need a check, including whatever KernelHandle now is in the system code, so that there is only one definition of each name in the win32 namespace. A test should load a small XML document through MSXML 6 and check element names and attribute values as UTF-8, including non-ASCII text. It should also cover a missing attribute, which gives an empty string, and loading twice on the same worker thread, so the scope's balanced init and uninit is exercised.